The string table source is not laid out the way the project's formatter now lays out code, and neither are its neighbours: the name table and the tests for both. Running the formatter over these files rewrites many lines, so every later edit carries unrelated whitespace churn and any format check fails. I want the files brought into line with the current formatter settings, with no change in behaviour, so that future changes stay small and reviewable and the formatting check stays clean.

Right now the string table code follows an older layout. The closing namespace comments have two spaces before the `//`. Short loops keep their body on the same line as the `for`, as in `Store_String_Chars`, `Unstore_String_Char` and `String_To_Name_Buffer`. `Check_String` is spread over three lines even though it is a one-statement function. None of this is wrong as code, but it doesn't match what the formatter now produces. The formatter probably uses a single space before trailing comments, puts loop bodies on their own line, and allows a wider line than these files were wrapped to.

I'll run the formatter over the whole set rather than hand-editing the few spots I notice, because the churn is mechanical and spread across several files. In the name table it also touches the operator table alignment, the `Decode_Escapes` loops, `Append_Decimal`, and the `Operator_Name` condition, which now fits on one line. In the tests, the wider limit collapses nothing but the initializer tables get reflowed. The `Write_Char_Code` cases and the preset-name id list go to one entry per line. That is bulky, but it is what the tool emits, and fighting it with manual alignment would just be undone on the next run.

Since this is layout only, the thing to check is that no token changes. The `Check_String` assertion, the loop bounds, and the hex table must stay identical, with only whitespace and line breaks moving. The existing tests are the right guard: they should build and pass unchanged, and a fresh formatter pass over these files should then report nothing to change. Other files in the project probably need the same treatment and still need a look.